The OpenGL renderer gives nothing outside it a view of what it draws. Each draw goes straight to the driver, and only state changes are forwarded. A test, recorder or debugging tool cannot see a draw's vertices or the shader, blend and texture state in force when it is issued. I want an optional way to register a procedure that receives each draw's primitive mode, vertices and full draw state before the driver does, and to clear it again. I also want tests to confirm that window setup asks SDL for an accelerated, double-buffered OpenGL context with a 24-bit depth buffer and swap control off.

Today draw_render_verts_opengl takes a primitive mode, a first index and a count into render_verts. It issues DrawArrays after the render-mode and texture-binding calls have updated the cached state. The existing test shows that repeated identical binds emit no GL call. So the fake GL log records only the changes, not the state that is actually in force for a given draw. Nothing in that path lets a caller observe the vertices or the draw state, and that is the gap.

I will add a settable capture procedure that draw_render_verts_opengl calls before handing off to the driver. It receives the mode as a uint32_t, a pointer to the first vertex of the range, the count, and a pointer to the current opengl_draw_state. Passing the cached state struct is better than rebuilding it from the GL call log. The log is deliberately incomplete because redundant binds are filtered out, and a capture must work against a real driver too. This means opengl_draw_state has to be visible to callers and copyable, with shader_mode, blend_mode and textures readable. That needs a look where the type is declared. Passing nullptr must turn capture off, and when no procedure is set the draw path should behave exactly as it does now.

The vertex pointer must be offset by the first index, not taken from the start of the array. The test pins this down by drawing from index 3 with count 3, marking render_verts[4], and expecting that marker in the second captured vertex. The test also expects exactly one capture per draw. The captured state must include texture 7 on unit 0 even though the second bind of 7 never reached the driver.

For the setup checks, the test compares fake_sdl's recorded GL attributes in order: swap control 0, accelerated visual 1, double buffer 1, depth size 24. It also checks that the last video mode call includes SDL_OPENGL and has width 320. The fake SDL probably has to start recording gl_attributes and mode_calls if it does not already. The attribute order the renderer sets them in now needs checking against that list.